Suppose the user database file is replaced while Lumeno runs, and another program still holds a read on it. Choosing Start Again then shows the waiting screen, as it should. But once that read ends, the app runs its whole first-launch sequence again instead of going back to the screens it already has. It should return to the usual tab screens, and every screen should show the records of the file that was put back.

Today, when a retry in `waitForDatabase` succeeds, it clears `startupFailureFile_` and calls `finishLaunching(launchOptions_)`. `startAnew` ends the same way. `finishLaunching` is launch steps 2 onward: it removes leftover chapter-audio downloads and builds the bookmark and search screens. That is right on a cold start. On the replaced-database path the screens already exist, though. Running those steps again probably rebuilds the screens beside the old ones and redoes the one-time cleanup, while the old controllers stay alive. `startOnReplacedDatabase` already knows the right thing to do after a reopen: tell the screens to reload. The retry loop and `startAnew` don't know that.

`waitForDatabase` and `startAnew` serve both a cold start and a restart on a replaced file, so I'd rather not split them. Instead, `finishLaunching` will set a flag first thing. A small `databaseOpened` step will clear the failure file and then either finish launching or, if launch already finished, show the reopened database. That last part becomes its own method. It puts the tab bar controller back as the window's root only when the root is something else, such as the waiting screen, and then posts the reload notifications. The direct reopen path needs no root swap, so the check keeps it harmless there. The header gains the flag and both methods, and the window include is needed for the root check.

A test should hold a read open from a sqlite3 shell, put a copy back in place with cp, and tap Start Again. It should check that the waiting text names the file and the set-aside log, and that the screen is still waiting a few seconds later. After the read stops and one retry interval passes, the root should be the tab bar controller, listing only the copy's bookmark.